Allocation failures across the code base return a bare -2. The meaning lives only in comments and in the callers' heads, so it is easy to mistype or to confuse with other codes. I want every out-of-memory return to use one shared, named value so that the intent is clear and consistent everywhere.

In this file the coefficient output setup takes two buffers from the model pool with poolTake, one for stepLabel and one for parameter when parmLabelWidth is positive. If either buffer comes back null it returns -2. The same literal is used for the same purpose in the read, screening, scores, candidates and parameter-estimate code. Some of those call sites need a comment to say the caller ends the run on -2. The value has no name that could be searched for or checked. I am defining the code once in a small shared header and including it wherever the literal now stands for out-of-memory.

The numeric value must stay -2, because callers compare against it. Other codes such as -99 and kColumnRefused are left alone. Some -2 returns are not strictly allocation failures, for example a null dataset in columnsOf or an empty effect count in vsfgCandidates. They still probably share the caller's handling, so I am mapping them the same way without changing their behaviour. A test should check that the named constant equals -2 and that a forced pool or read-block failure still ends the run as before.